The walk that counts a row's working minutes across production days decides where the next day's work starts in an inconsistent way. When the following date's first shift window begins before 08:00:00, the minutes between that window's start and 08:00 are skipped. When it begins after 08:00, the walk lands on a moment with nothing to count. Moments before the calendar's first date also ignore that date's real first window.

The following production day should begin at its first window, or at 08:00 when it has none or lies outside the calendar. It must never begin before the current day's windows that run into that date have ended, so no minute counts twice. End times computed from these minutes depend on this.

Today `Locate` first sets `nextDayStart` to 08:00 of the next date and then adjusts it in each in-calendar case. Before the calendar (`d < 0`) it returns right away, so the calendar's first date is treated as starting at 08:00 whatever its windows are. In the `SameDay` case it takes the later of next-date 08:00 and the end of `own`'s windows that run past midnight. If the next date's first window starts at, say, 06:00, those early minutes are never counted. If it starts after 08:00, the walk stops at 08:00 and needs another pass through the early-morning branch before it gets anywhere. The early-morning branch patches the after-08:00 case with a fallback to `own.FirstStart()`. It still uses 08:00 as the floor, so an early window on the same date is skipped there as well.

The root cause is that "08:00 of the next date" stands in for "where the next production day's work begins". I want one rule that every branch shares, instead of more special cases in each branch. The start should be the next day's first window when that day is inside the calendar and has a window, and 08:00 otherwise. It should then be raised to the current day's `LatestEndNextDate()`, so that overlap with windows running past midnight is never counted twice. I'll put this in a helper that takes the current day's windows and the next day's index. All three places call it: the out-of-calendar branch with `d + 1`, the early-morning branch with `d` (the moment's own date is the next production day), and `SameDay` with `d + 1`. I'll also set the `BeforeCalendar` kind explicitly, next to `BeyondCalendar`, since both now go through the same path.

For edge cases, the index has to be range-checked before `ReadDay`. That covers `d + 1` past `DayCount` and `-1`. When `d` is -1, the next index is 0, so the calendar's first real window is now used. The promise that the result is always later than `at` holds in the early-morning branch because `at` is before `own.FirstStart()`. I still need to check what `FirstStart()` returns for a date with no windows, and whether 08:00 could then fall at or before `at`. The header comment of `MinutesLeftInWorkDay` needs the new definition of the next day's start.

Tests should cover these cases:
- A next-date first window before 08:00, where those minutes must count.
- A first window after 08:00, reached in a single step.
- A previous day's window that runs past the next first start, with no double count.
- A moment before the calendar whose following date has an early window.
- A moment beyond the calendar, resuming at 08:00.